Saving a session with a value its lists cannot hold, such as a field name containing "|" or a fields map whose names contain commas, must not damage anything on disk. Today the existing session file, or its backup, may be overwritten or created before the bad value is noticed. The save should be refused with an error, leaving the current file exactly as it was and making no backup, or no new file when none existed.

A table session can carry a DestTable and a FieldNames list, and a batch session has a TransveyTableMap with pairs and FieldsMaps entries. A name like "a|b" or a map entry like "T=-1;a,b;A;" cannot round-trip through the list encoding, so a save has to reject it with ESessionValueError. The question is when that happens. SaveToFile probably backs up the old file to a ".bak" and then writes. If the check only runs while values are being serialised, the backup already exists and the target may be half-written. So I want validation, or full serialisation into memory, to finish before any filesystem step. Then a throw leaves the original bytes and no backup behind. Checking first is better than trying to restore from the backup afterwards, because a restore can itself fail and would leave a stray ".bak".

The test needs the error type, so it has to include session/USessionValues.h. It should save a valid table session, keep the file's bytes, add a bad field name, and expect the throw. Then it should check that the bytes are unchanged and that "t.uld.bak" does not exist. For the batch case, saving to a path that does not exist yet must throw and must not create "b.ula".